When a search filter file written elsewhere labels a field differently from the editor's search items, adding a condition for that field creates a second field with the same key. Once saved, the file can no longer be read back. Adding should join the existing field so each key appears once.

Today `SearchFilterFile::addCondition` looks up the target field by its label, matching how the editor's tree finds fields. A file parsed from outside can carry the same key under another label. In the test case it is "番号" where the search item says "伝票番号". The label lookup then fails, and a new `SearchFilterField` is appended with a duplicate key. After saving, the file probably fails to parse, because each field key must appear only once. I'll match on `fieldKey` instead, since the key is what identifies the field in the file. Only when no field has that key do I append one, using the passed label.

An existing field keeps the label it was read with, so the file's own wording survives. The header comment has to say the lookup is by key and that the old label stays. The test should parse such a file and add a condition under the other label. It should then check that there is still one field, that its label is unchanged, that it holds two conditions, and that `lines()` parses back to two conditions.